The cleaner spends more system calls than it needs on each file it deletes from a listed folder, even though the listing already reports every plain file's size and last write time. Where the rule has no age test, those listed facts are enough to decide, so such a file should go with as few calls as possible. Read-only files must still be deleted, and a file held open by another process must still be reported and left alone. A file replaced by a folder, junction, file link or hard link between listing and delete must never touch anything outside the tree.

Today `Win32FileSystem::RemoveFile` takes the tree, the path and an `Allow` callback. Each file is judged by facts read at delete time, and this costs more calls than the listing requires. In this test file the `Swapping` subclass, which runs a hook just before the delete of one path, is defined inside `JunctionSwappedInBeforeTheDeleteLeadsNowhere`. Its override has the current three-argument signature.

The listing already reads `FILE_FULL_DIR_INFO`, which carries `LastWriteTime` and `EndOfFile`. I plan to store those facts on each entry that is neither a folder nor a link, and to hand them to `RemoveFile` through a new optional `listed` pointer. When the pointer is present, `RemoveFile` asks `allow` about the listed facts. It then opens the name relative to the parent handle with `DELETE` and `FILE_DELETE_ON_CLOSE` and lets the close do the delete: two calls. The engine should pass the facts only when the rule has no age test. With `/d7`, a file written to after its listing must be judged by its time at the delete, and a rule naming a single file has no listing at all. The engine tests in the other file pin that down.

I keep the existing open path rather than adding a separate path-based delete. `OpenIn` already uses `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE` for files, so passing one more option is enough. The open cannot land on a folder, and a link swapped in is opened as itself. If the delete-on-close open fails and the name is not missing, the code falls back to the earlier route. That covers a read-only file, which the system will not delete on close, and a file held open without delete sharing, which fails there too and stays.

I expect these edge cases. A folder swapped in makes the non-directory open fail, so the name stays along with what it holds. A junction is a directory reparse point, so it also stays and its target is untouched. A file symbolic link is deleted as the link, and its target's content is unchanged. A hard link to an outside file loses only its name in the tree, and the outside file keeps its content. Some systems cannot create symlinks without privileges, so that case has to print a note and be skipped rather than fail.

In this file, `Swapping` must move to namespace scope so both swap tests can share it. Its override needs the new `const FileFacts* listed = nullptr` parameter forwarded to the base, or it will no longer override the virtual. I also need `<algorithm>` for `std::find_if`.

The tests should pin down a few things. Each test file's content is its own relative path, so the listed size must equal `Narrow(rel).size()`, and the size handed to `allow` must match it. For a plain file, `fs.Calls().Total()` must rise by exactly 2 across the delete. A read-only file must still end `Done`, but by a different number of calls. A held file must end `Failed`, still exist, and keep its content after the handle closes. For the replacement cases, I run a real `CleanerEngine` on `*.tmp` and have `Swapping` replace `x.tmp` before its delete. The outside file must be intact, `x.tmp` must survive only for the folder and junction cases, the folder's inner file must be unchanged, and the unrelated `y.tmp` must still be deleted.